The window stall measurement tool reads the interface window's socket set and item counter straight off the window's members. That ties a measurement tool to the form's internals and blocks tidying the form. The tool should still confirm the window is listening after start-up and still report the row count. It should get both the way the form's tests do, or from what the window displays.

Right now the tool builds a frmInterface, calls Form_Load and show, and then checks window->Winsock.state(0) against SocketSet::State::Listening. At the end it prints window->lngItemCount as rows. Both are plain members of the form. Other forms are being reshaped at the same time: the button and menu arrangement is being folded together, frmSetup's field mapping is going into one place, and accessors are being dropped from ReceivedDataView. So I don't want a tool outside the forms pinning those members in place. For the socket state I'll go through the test seam header, forms/interface_seam.h, and ask InterfaceSeam(*window).sockets() for the state. I'll include that header instead of forms/frm_interface.h, since it probably pulls in the form's class and the tool still constructs one.

For the row count I'd rather not widen the seam. The window already shows the count in its txtItemCount field, so I'll read that QLineEdit by object name and convert its text to an int. That needs a look to confirm two things. First, the field really carries that objectName, or findChild returns null and the tool crashes. Second, the field is updated on every row even when showing the count is off, so it matches lngItemCount at the end of the run. A run of the tool should print the same rows value as before.